The board list gives no way to scroll it from the keyboard. Home, End, Page Up and Page Down should move the list to its first or last rows, or by a window's height, without moving the selected board. That way long packages can be browsed quickly.

Today the EditorScreen interface covers what the commands change beyond the document. That is the view panel, refused cells, the chosen colour, the save indicator, language, the about box and quitting. Nothing lets a command move the board list's scroll position. The keys' commands therefore have no way to reach the list view. The way that fits is one more pure virtual, ScrollList. It takes a small enum naming the four motions, so commands stay free of widget types and a recording screen can note which scroll was asked for. The alternative is a method per key, but it would just widen the interface. The comment should say the scroll is clamped to the list's ends and leaves the selection alone.

MainWindow has to override it and map each value onto the list view's ScrollToTop, ScrollToEnd, or ScrollByWindows with -1 or 1. The test RecordingScreen needs an override that appends to a vector of ListScroll values. Tests should pin down that each key yields exactly one matching scroll request in order. They should also check that the selection and document stay unchanged. Clamping at the ends is probably the list view's job and worth checking there.